Each settings call site spells the registry key as a string literal and repeats its default inline. Across files that means the same key can end up with different defaults, or a typo can silently read a key that doesn't exist. The tag-from-path reader in this file has the same problem. I want one shared definition per setting, so every reader gets the same key and default.

Right now TagsFromPath declares three locals and seeds them with 0, "-" and "Single". It then calls ReadSettingDword and ReadSettingString with the literal keys ATM_UseFolders, ATM_DelimiterList and ATM_DefaultAlbum. The defaults only live here, so any other reader of these keys is free to pick different ones. The other option pages and views are moving to named setting descriptors, where the key and the default are declared once. This function should read through the same ReadSetting(setting::...) path, and the values can then be const.

One edge case matters. The jukebox page asks for EmptyText::kPreset, meaning a stored empty string falls back to the preset. Here I want a stored empty delimiter list or album kept as stored, which is probably what the old out-parameter call did, so I'll pass no such option and say so in a comment. The descriptors need to carry the same three defaults: 0, "-" and "Single". A test should pin down three cases: no stored value yields those defaults, a stored empty delimiter list stays empty, and a stored nonzero ATM_UseFolders is honored.